The CLI test sources are not formatted to the project's style. Headers under test are included after the gtest and standard headers, not first. Some lines run past the column limit. Trailing comments and braced tables are aligned by hand and unevenly. Bring the tests into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In this CSV test file, "cli/csv.h" is included last, after gtest and the standard headers. The include order the formatter expects puts a test's own header first, in a group of its own, so I move it to the top. That also shows whether the header compiles on its own. The two byte-order-mark expectations are each written on one long line, with a split literal, "\xEF\xBB\xBF" then "damaged,mask\n", and they stay within the limit. The split is there so the hex escape does not run into the letters after it, so I keep both pieces as they are. I only let the formatter break them across lines, which leaves the bytes unchanged.

The batch and usage tests need the same treatment. In the batch test, "cli/batch.h" moves to the top. Streamed messages are rewrapped, the trailing comments on the manifest rows are realigned, and the option tables are re-columned. No assertion, literal or expected value should change, so the existing tests are the check: they must pass unchanged.